The MDI child base class and the info view, frame and edit forms all reach directly into the main window through its header and global pointer. They read its MDI area, its child list and its action slots and separators, and they rebuild the info actions bar themselves. This ties every child window to one concrete main form. Children cannot be hosted or tested without pulling in the whole main window, and any change to the bar's layout forces edits in child code. Child windows should depend only on a small host abstraction. The main window should remain the host and keep exactly the same on-screen behaviour.

Right now the MDI child code includes the main form's header and works with the MainForm global. The TMDIChild destructor counts the other children and then calls CloseMDIChildUI. ShowChild gets its area from MDIClient. Activated checks MainForm before it does anything. The worst case is DoResetMainActionsBar. It calls BeginBarUpdate, then fills actInfoActions[k] with text, tag, icon and checked/enabled/visible state. It toggles InfoMenuSeparators and InfoToolSeparators, hides the spare slots, shows or hides actInfoPlaceholder, refreshes InfoActions, and calls EndBarUpdate through a try/catch. That is the main window's widget layout written out in child-window code.

I want the children to depend on a narrow host interface that the main form implements. The interface needs a few things: the list of children, the active child, the MDI area, a way to close the child UI, and a way to show a prepared set of info actions. A process-wide accessor with a setter replaces direct use of MainForm. TMainForm registers itself in its constructor. In its destructor it clears the registration only if it is still the registered host, the same guard it already uses for MainForm. The view, frame and edit forms' ProcessIdle checks switch to the accessor and stop including the main form header.

For the bar, I considered keeping the slot-filling loop in DoResetMainActionsBar and simply exposing the action arrays and separators through the interface. That would still leak the widget layout. Instead the child side works out what to show and passes plain data to the host: a caption, the command tag (Commands::FirstAction + i), the image index, and a begin-group flag. The host owns everything about QActions and separators. The selection logic stays where it is. It walks the actions, skips any that ShownOnBar rejects, and stops once Commands::ActionSlots entries are collected. The begin-group rule stays too: an entry starts a group when something is already in the list and its Group differs from the last shown entry. The host also clamps to ActionSlots as a defensive measure, hides the leftover slots with a zero tag, shows the placeholder when nothing is shown, and refreshes the action state. In place of the try/catch, the host can end the bar update from a small scope guard, so EndBarUpdate still runs on every exit path.

I need to watch one ordering detail. The old code set ShownActionsObjectDef before it filled the bar. Now I build the list first and then assign ShownActionsObjectDef just before handing the list to the host. If the host throws partway through, the cached def will still claim the bar is current. That matches the old behaviour, where the assignment also came before any widget work. The null-def path still clears the cache and closes the child UI. The early return when the def is unchanged is kept.

In the destructor I hold the host in a local so I don't fetch it repeatedly. Activated keeps its FDestroying guard and then either asks the host to close the child UI (minimised sub-window) or calls RefreshMainUI. Other code that includes frmMain.h just for MainForm probably needs the same treatment, and that still needs a look.

Tests should pin down the following. The slot count is capped at ActionSlots. Actions hidden by ShownOnBar are skipped, but their original index still goes into the tag. The group flag is false for the first shown entry and true only when the group changes. An empty list shows the placeholder and hides all the slots. Closing the last child calls CloseMDIChildUI exactly once. When no host is registered, ShowChild falls back to a plain show.